The garbage-in-the-tree test stops at the first failed check. A round of bad state that leaves no chords, or a loop with an out-of-range data byte, ends the whole test. The remaining inputs never run, and one bad message hides all the others. All inputs should still be tried, with each failure reported clearly.

Right now, in GarbageInTheTreeLeavesAWorkingModel, each pass through the loop saves and restores the processor state. It then does ASSERT_GE on the chord count and, for every generated message, ASSERT_LT on data[1] and data[2]. An ASSERT returns from the whole test body. So one empty chord list or one bad byte skips every later garbage input, and the report shows only the first bad message. I want the failure to count without hiding the rest. For the chord count I switch to EXPECT_GE and then `continue` when there are no chords. The code after that needs at least one chord, so going on would only pile up noise or touch something that isn't there.

For the bytes, an EXPECT per message could flood the output on a long loop. Instead I count the bad data bytes across the loop and check the total once with EXPECT_EQ against zero, with a short message. A test should still fail on any byte of 128 or more and on a chord list left empty. The same ASSERT-to-EXPECT-and-guard treatment goes into the related chord-list, empty-block and loop-player tests, so those also keep running after an early failure.